The interop tests start an OpenSSL s_server and then sleep a fixed 400 ms, assuming it is listening by then. On a slow or busy machine it may not be, and the AP's connection attempt fails for reasons that have nothing to do with the code under test. On a fast machine the sleep is wasted time. The tests should wait only until the server is actually accepting connections, bounded by a generous limit. They should also build discover messages with the same helper the other end-to-end tests now use.

Right now the s_server constructor forks, wires up the pipes and then sleeps for 400 ms "until it listens." That is a guess. If s_server takes longer to load or bind, the AP's follow-up TLS connect gets refused and the test fails without a clear cause. I want a readiness check the kernel can confirm. The server binds 127.0.0.2:57777, so I can poll /proc/net/tcp for a row whose local address is 0200007F:E1B1, whose remote is 00000000:0000 and whose state is 0A (LISTEN). The 0200007F is 127.0.0.2 in little-endian hex and E1B1 is 57777. I'll use mapd_e2e::eventually with a 5000 ms cap. Reading stdout for s_server's "ACCEPT" banner is the obvious alternative, but that stream is what read_bytes consumes for the AP's messages, so parsing it here could eat or misalign data. Connecting a probe socket would also work, but s_server would then handle that probe as a client. /proc is passive. The match includes the surrounding spaces and the state field, so a lingering TIME_WAIT entry on the same port cannot satisfy it. This check assumes IPv4 and Linux, which the tests already rely on.

Separately, switch_discover is going away in favour of swsim_msg_discover from the switch simulator. That function now also emits element 5 and takes optional version and device-type arguments. Both call sites here switch to the defaults. The tests should keep passing on both TLS versions with no fixed delay.